Calibration points record the meter's flow, the tube temperature and the reference statistics, but not the fluid density the meter reports. Each recorded point should carry the density measured at that moment, so the calibration data shows what fluid conditions it was taken under.

Today onRegistersTaken handles the live read by pulling the mass flow from LiveFlowReg and, when it is present, the tube temperature from LiveTubeReg. Then it marks haveMeter and completes the sample. beginAveraging copies tubeTemperature onto the point along with the reference sigma and drift. The live block starts at data 2 with a count of 14, so data 6 probably already falls inside it. The density float is already coming back with every live read and is simply being ignored. I'll add LiveDensityReg = 6 beside the other register constants and keep an optional fluidDensity on Impl, next to tubeTemperature. Then I read it the same way and copy it into point.density when averaging begins.

The difference from the tube temperature is that I accept the density only when it is present and strictly positive. A zero or negative value can't be a real density, so it probably means the meter hasn't computed one yet. In that case the field keeps its last good value. Like tubeTemperature, it can stay empty if nothing valid has arrived, so the point's density field probably needs to be an optional, and whatever stores or exports points has to handle that. A test should feed a live image with a positive density and check that point.density matches it. It should also check that a zero or missing density leaves the previous value, or no value, in place.